The BITMAPINFOHEADER layout and the little-endian byte writing around it are written out by hand in several places: the BMP saver, the clipboard's DIB builder and the Qt clipboard's DIB-to-BMP conversion. Each keeps its own byte helpers, its own compression numbers (one even uses a bare 3), and its own DPI-to-pixels-per-metre arithmetic. The copies can drift apart and give different headers for the same picture. I want one shared definition of the header and its compression codes, used by all of them, with the BMP files written exactly as before.

Today SaveBMP builds its 14-byte file header and its info header in a local byte vector with two file-local helpers, Put16 and Put32. The compression codes come from an anonymous enum in the same file, from kBI_RGB to kBI_ALPHABITFIELDS. The info header is written field by field: size, width, height, one plane, bits per pixel, compression, image bytes, two pixels-per-metre values, colours used and a zero for important colours. The pixels-per-metre values go through a lambda that rounds dpi / 0.0254 with nearbyint and clamps it to the range of a signed 32-bit field. The clipboard's BuildDIB writes the same forty bytes with its own PutLE template, truncating dpi * 39.3700787. The Qt clipboard reads and patches the same layout with PutLE32 and GetLE32 at fixed offsets.

The problem is duplication, not a single wrong byte. Two hand-written encoders of one structure already disagree on how DPI becomes pixels per metre, and the Qt side tests compression against a bare 3 instead of a name. So I'm moving the header into one place. The BMP saver will fill a TBitmapInfoHeader with headerSize, width, height, bitsPerPixel, compression, imageBytes, dpiX, dpiY and coloursUsed, and WriteBitmapInfoHeader will emit it. The compression names move into that header, so the codec's local enum goes away and kBI_BITFIELDS, kBI_RLE8 and kBI_RGB keep the same meaning. For raw bytes I'll use the shared TByteWriter and TByteReader from the byte-IO header that the codec conventions header now includes, instead of yet another Put32.

I considered moving Put16 and Put32 into a shared header and leaving each caller to lay out the fields. That keeps the byte helpers in one place but leaves the field order, the plane count and the DPI conversion copied across files. That copying is the real risk. A struct plus one writer also lets the struct carry defaults for the fields the callers never vary, such as planes and important colours. I still need to check those defaults give one plane and zero important colours, as the codec writes today, and that the shared writer uses the rounding and clamping the codec uses now.

The alpha path needs care. The old code wrote the four channel masks and the 'sRGB' tag, then resized the buffer to 14 + 108 so the endpoints and gamma came out as zeros. With the writer I'll append zeros up to that same total, computed from the writer's current size. That only works if the info header is exactly 40 bytes and the masks and tag add 20, which leaves 74 bytes before padding, well under 122. The palette still follows as B, G, R, 0 quadruples, and the final write uses Data() and Size() instead of the vector's data() and size().

Beyond this file, BuildDIB drops PutLE and writes its header through the same path. DibToBmpFile reads the header size, bit count, compression and colour count through TByteReader with Seek to offsets 14 and 32, and compares against kBI_BITFIELDS. It then builds the file with the writer, which now writes the reserved zero word explicitly instead of leaving it from vector initialisation. Its existing bounds checks stay in front of the reads.

A test should save 1-, 8- and 24-bit pictures, an RLE8 picture and a picture with alpha, and compare the bytes against what the current encoder produces, in particular the pixels-per-metre fields at a DPI that does not divide evenly. It should also check the alpha header length of 14 + 108 plus the palette, and check that a DIB passed through DibToBmpFile gets the right file size and pixel offset, including the 12 extra mask bytes for a 40-byte BI_BITFIELDS header.